The device interface is gaining a call for side lines and boxes drawn beside or around text. The recording device that tests use in place of the real page has no way to take that call, so page tests cannot check where those strokes fall or how they look. It needs to record each one the way it already records rules and notes.

The recorder turns each device call into a TDrawRecord with a kind, a box, a colour, an orientation and a display line, and tests query those records. IPageDevice now declares a pure virtual Stroke taking a TStrokeRun. Until the recorder overrides it, the recorder is abstract and will not build. A TStrokeRun carries a kind (Sideline or Box), a stroke style, a box, a vertical flag, a thickness, a colour and a line. So the record needs to hold the stroke style and the thickness too. I'll add those two fields, with defaults of Solid and 0 so records of other kinds stay as they are, and copy the rest into the fields that already exist. The vertical flag maps to TOrientation.

The painter presumably calls Stroke once per display line, so the recorder stores one record per call and merges nothing. The header comment should say this alongside the existing rules for notes and rules. Tests should check that a side line across two lines gives two records, each with its band, its stroke and its thickness. They should also check that a box records Kind Box with its own rectangle.